Every time the control closes its internet session, the connections it opened are closed with it. The next download to the same server then has to connect again, handshakes included, so it starts slower. Connections should survive the closing of a session, so that a later session to the same server can reuse them and start quicker.

Today the HttpSession header promises that the multi handle's connection cache keeps connections alive only between requests of one session, and destroying the session closes them. So DownloadState::CloseSession ends every connection. Connections are to outlive sessions, so they cannot live in the multi handle's own cache. I will let Open take an optional share handle holding a connection cache, store it in connections_, and attach it in Fresh after curl_easy_reset, although the reset leaves the share attached, unlike most other options. Passing null keeps today's behaviour for any caller that does not share. The session does not own the share handle. The owner has to declare it before the session so it is destroyed after it, and the header comment needs to say where connections now live.

Reused connections only work if curl frames bodies itself. So the transfer loop should probably stop ignoring Content-Length, except when curl reads the answer's length differently from us. It should also forbid reuse of any connection the server did not promise to keep alive. Tests should pin down that a second session reuses a connection, and that a reset request still carries the share.